Today the only way to put a project file's old content into the recycle area is to recycle the whole file: the code archives it, lists it in DeleteFile, and then deletes the project file. Some callers are about to overwrite a project file in place. They want the old content kept and restorable from the recycle area, but they do not want the file gone while that happens. The goal is to archive and catalogue a project file while leaving it where it is. Recycling as it works now, including its cleanup when the delete fails, must behave as before.

RecycleProjectFile does several things in sequence. It checks that the path is a regular file and writes the archive into GetRecyclePath. It then inserts a DeleteFile row through a jet::Query and reads the new GC_ID back into rowKey. Last, it calls removeProjectFile. If that removal fails, it deletes the row by GC_ID and only then removes the archive, so a row never points at a missing archive. The first two steps are exactly what a caller that overwrites the file needs. I will move them into a function of their own that returns the archive path and stops before removal. RecycleProjectFile then becomes that function followed by the removal and its rollback.

I could have the new function return the GC_ID as well, or keep reading it inside. I would rather not widen the return type for a value only the rollback uses. The rollback can find the row by the stored name instead: StoredFileName(*archived) is what was written into FileName. Each archive path is probably unique, so that name should identify the same row. The name comes from a file path and may contain a quote, so I build the statement with jet::quotedSql rather than concatenating raw text. That needs the JetSql header. The order stays the same: row first, then archive file, with errors from the rollback swallowed, as now. The failure message for an undeletable file stays unchanged. Failures inside the archive step still remove the partial archive and return early, so RecycleProjectFile passes them straight through.

The header needs a declaration with a comment saying the project file is left in place. A store-level wrapper can treat NotFound as nothing to preserve. Tests should check three things. Archiving alone leaves the project file intact and adds a DeleteFile row whose archive reads back. With a failing remover set through setRecycleRemoveFile, recycling leaves neither the row nor the archive behind. Finally, a file name containing an apostrophe must still have its row removed on rollback.